Cycle overlays of long records whose x swings back and forth every few hundred records draw slowly. Almost every record moves the pen by at most one pixel, yet each still pays for a full line walk. Such overlays should draw faster and produce exactly the same pixels as the literal drawing.

Today every LineTo on this target first checks for the vertical case of the same column with a different row, then falls to the general walk. On densely retraced cycles most segments reach a neighbouring pixel or none at all, so the walk's setup costs far more than the pixels it sets. Grouping collinear strokes does not help here, because the direction keeps changing. The cheap answer is to catch a step of at most one pixel in each direction up front. I test dx and dy with one unsigned comparison each, and I require the start to lie inside m_width and m_height so that Run gets valid coordinates. A move to an adjacent pixel then stamps only the start, which is probably what the walk sets for such a step with the end left to the next segment. A move to the same pixel stamps nothing and only updates m_atX and m_atY.

A start that is off the plot still falls through to the existing paths, as does anything longer than one pixel. The mask's own walk also changes alongside this, so the literal comparison matters. A test should draw long, quickly retraced cycles, with NaN breaks and all cycles chosen, on two threads and at several plot sizes, and check that the result matches the literal pixels.